The setup dialog opens its own copy of the personnel database every time it loads, separately from the main window. The dialogs and the main window should share the unit's open databases, so each file is not reopened independently for every dialog.

Right now SetupDialog keeps a copy of the UnitFolder. In Form_Load it calls Database::open on personnelPath() with FileKind::Personnel, then binds the titles, sections and holidays controls to that handle. DatesDialog and CountersDialog do the same with the working file. MainWindow binds its own controls through openWithFaults. So every dialog opens its own database, apart from the one the main window holds.

I'll give SetupDialog a reference to the shared UnitDatabases that MainWindow owns. Form_Load then asks it for personnel() and no longer opens a path itself. It has to be a reference, not a copy. MainWindow changes which folder the object points at when a new unit is opened, and a copy taken when the dialog was built would miss that. Because the member becomes a reference, the object has to live longer than the dialog. MainWindow owns both, which probably covers it, but the places that create the dialog still need a look so they pass databases(). The try/catch for StoreError stays where it is, because personnel() can presumably still throw. A test should check that the dialog binds through the shared object, and that after a unit switch it reads from the new folder.